Merging large documents with many pages is slower and uses more memory than it should. Each copied page-content stream gets its own heap allocation. The writer also builds a fresh string for every object's text as it writes. When finding shared objects, the data bytes of every stream get hashed, even streams nothing else could match. The wanted result is the same output with fewer allocations and page faults, and much less hashing on big merges.

Today a held stream whose data the writer builds in reused buffers is copied into its own std::vector in the held_object, so every page gets a separate allocation. I want the held_output itself to own a file_memory_pool room that hands out pieces of a few large blocks. Copies too big for a block go into a list of file_memory kept alongside it. A pooled piece is released because the room keeps its blocks. An unpooled one has to be stored, and if the push_back throws, the copy reports failure as empty. Empty data must not be copied or counted, and an empty result means out of memory. The test helper that built held outputs through own also has to use the new copy.

On the write side, held_text returns a new string per object. I'll add append_held_text, which writes into a caller's string. Then the classic and packed writers can reuse one buffer, and the packed object-stream body can grow in place. Finding shared objects currently hashes each stream's full data. Instead I'll first hash the shape, meaning the text, the reference positions, and the stream's data size. Only objects whose shape others share then get their data hashed and compared. Tests should pin down that the output is byte-identical, that identical streams still merge, and that same-size streams with different data stay apart.